The test for a full or read-only /tmp, AFullOrReadOnlyTmpLosesNothingAndScratchFilesFollowTmpdir, fails when the build directory itself lives under /tmp. It runs the capture binary by its absolute build path inside a private mount namespace where /tmp is replaced, so the binary vanishes and the case fails for a reason unrelated to the behaviour under test. The test should pass wherever the build tree sits, including under /tmp.

Right now the test writes a small shell script that runs under `unshare -rm`. The script bind-mounts the test's folder at /mnt, then each case either mounts a tiny tmpfs over /tmp or otherwise replaces it, and then runs `program`. `program` calls KAVRI_CAPTURE by its absolute path. If the build tree is under /tmp, say in a CI scratch directory, that path goes away as soon as /tmp is remounted. The case then exits with a "not found" error and reads as a failure, or as a lost video.

My fix follows the /mnt pattern. I take `build` as the grandparent of KAVRI_CAPTURE and bind-mount it at /srv before the case commands run, so before /tmp is covered. I build `program` from /srv plus the binary's path relative to `build`, using `lexically_relative`. Copying the binary somewhere stable would not be enough, because it probably needs files next to it in the build tree. The grandparent is a guess that shared libraries or data sit beside the binary's directory, so I should check how the build lays things out. Like /mnt, the /srv mount exits with 99 on failure, which probably maps to the skip path the test already uses for mount failures. /srv has to exist inside the namespace; it is a standard directory, but that deserves a check. The test should still pin down that v.mp4 survives and that scratch files follow TMPDIR, now also when the build lives under /tmp.